Stepping over bytes that are not video (`-s`) only understands sound tracks today. When the reference has other tracks, such as a metadata track, the walk gets no hint about where their chunks end and falls back to a blind byte-by-byte search. With a reference that holds video alone, stepping can still "resynchronise" over bytes that cannot belong to any other track.

Stepping should follow the chunk patterns of every non-video track the reference has, and be off when the reference has nothing beside video. The result should say which pictures came right after stepped bytes, so a user can check them. There should also be a way to keep only the first N pictures.

Right now `reconstruct` copies `options.stepOver` straight into `RecoveryWalkOptions`. Only when `movie.sounds` is non-empty does it wire up two hooks. `chunkEnd` asks `collector.soundEnd` where a proven sound run ends, and `otherBytes` lets the collector stretch its sound trace. So a reference with a metadata track, or a track of constant-size or repeating-size chunks, gives the walker nothing beyond its own chain search. A video-only reference still lets stepping fire, which can only mean stepping over damage as if it were another track's chunk.

I want one object, `OtherChunks`, built from the movie, the sound collector, the payload data and `payload.upper`. It answers "where can a chunk starting in [low, high] end" for every track. It shifts the span by known chunk sizes, gives wide ranges when `ranges` is asked, and proves AAC runs and metadata records offset by offset over narrow spans. Then `stepOver` becomes `options.stepOver && others.any()`, so with video alone there is nothing to step over.

The walker prefers `otherChunks` over `chunkEnd` when both exist, so I stop setting `chunkEnd` here rather than keep two paths. `otherBytes` is now always set. It records `sizes.size()` whenever bytes are stepped and not at the end, which is the index of the picture that follows. It still calls `collector.stretch` only when there are sounds.

After the walk, some indices may fall past `timeline.keptPictures`. I erase those and keep at most the last 16 in `result.steppedPictures`, so the report stays short on long recordings.

For the keep-N request, I truncate `counts` and `periodStarts` to `options.keep` only when `keep >= 0` and more pictures were walked. I also force `result.walk.cleanEnd` to false, so `planTimeline` plans as if the recording had been cut after those pictures and trims reordering accordingly. A keep of 0 probably lands in the existing "no pictures" failure, which needs a look. `orderDropped` then counts the truncated pictures as well, since it is `sizes.size()` minus kept; that is acceptable but worth noting.

Tests should pin down several things. A video-only reference with `-s` must never step. A reference with a metadata track must step over its records and list the picture indices after them. Indices past the kept count must not be reported, and no more than 16 may appear. Keeping N pictures must yield exactly N when more were available, timed as a cut recording.